The Synchronize command does nothing today. The server folder should be made to match the local folder. The user must get to review the planned steps before anything runs, and cancelling partway through must leave the server untouched. This matters because otherwise each file has to be uploaded by hand.

Right now OnJobDone ends progress, clears the progress item, and starts a disconnect if the connect failed. Then it hands every finished job to OnPaneJobDone, and whatever the panes don't claim gets FreeJob. A synchronize walk fits neither case. It isn't a listing or a refresh for a pane, and its result has to survive long enough for the user to look at it. So the engine needs to signal that the job is to be kept, and I'm planning a flag for that, kDoneKeepJob. The walk then comes back here rather than being freed or routed to the panes.

On that path the order is: check IsCancelRequested, then ReviewSynchronizeList with the window, then RunReviewedList. If any of these fails, the job is freed. Because of that order, a cancel during the walk discards the job without showing the dialog, and declining the review frees the job too. After RunReviewedList succeeds, the job probably belongs to the upload list, so it must not be freed here. I still need to confirm that ownership in the transfer code. ApplyPendingResize and the destroy-window step run on every path. The main command handler has to start the walk with the two panes' current folders. Tests should cover three cases: a cancelled walk frees the job and shows no review, a rejected review frees it, and an accepted review runs once with no double free.